Log levels are currently plain numbers, and each source file declares its own private copies of them (error, connect, event, dump). Nothing ties these values together or to the logger, so a typo or a mismatched value goes unnoticed, and adding or renumbering a level means editing every file. Logging calls should name their level through one shared, type-checked set of levels.

Right now the socket reader thread defines kLogError = 1 and kLogDump = 6 as std::uint16_t in its anonymous namespace. It passes them to MsgLog, LogEnabled and its local DumpTitled helper. The telnet core and the session core each keep their own duplicates, and the telnet core adds kLogConnect = 2 and kLogEvent = 4. All of these are bare integers, so any uint16_t is accepted and the compiler cannot catch a wrong value. Since the logging side is moving to a scoped TLogLevel enum, I am dropping the local constants here. DumpTitled will take TLogLevel, and the call sites will use TLogLevel::llDump and TLogLevel::llError.

I prefer the enum over a single shared header of integer constants. The enum makes the type itself reject stray numbers, and a shared header would still allow them. MsgLog and LogEnabled probably need TLogLevel overloads or new signatures, and I still need to confirm nothing else passes raw integers. A test should check that llDump and llError are still filtered by LogEnabled exactly as levels 6 and 1 were, so verbosity configuration keeps working.